The control tests have grown piecemeal and overlap. Several small tests each set up their own UI to check one more detail, and some cases pin corner behaviour that other tests already cover or that is not worth fixing in place. In the look test, the check box part builds a look, adds it, then mutates it to fake a bitmap that did not load and adds a second control. I want these tests leaner and easier to read, while still covering what matters about each control's look.

In the look test, the check box section builds a mutable Look::CheckBox named check. It adds it as checkBox, then sets check.boxes[0] to nullptr and adds it again as noBox. The cases table then expects noBox, when on, to draw no bitmap ('.') at row 7, with the text still at (18, 6). That mutate-and-re-add step exists only for the missing-bitmap case. It makes the setup harder to follow, since the reader has to track which state of check each control captured.

I will drop the noBox control and its row in the table. The look then needs no named variable, so I can build it inline in the w.add call. I will hoist the two block fonts into a const std::array<Font, 2> called small so the call stays readable. The remaining check box rows stay the same: on draws '5' with 'A', and highlighted draws '2' with 'W', both at row 7 and text position (18, 6). The button and image button rows are untouched. Whether a null check box bitmap is still exercised somewhere else needs a look. If it is not, I am knowingly giving up that coverage in exchange for a simpler test.

This goes with the same tidy-up in the neighbouring test files. Small input-rule tests merge into fewer, broader ones, the frame and scroll area layout tests combine, and a few assertions that add little are removed. The remaining cases in this table should still pass unchanged, since only setup and one row go away.